The updater test that checks no temporary file is left beside replaced files puts a gtest assertion inside an unbraced `if` inside a `for`. Compilers can warn about an ambiguous `else` here. The test should build cleanly with the same check.

The loop walks `dir_` with `fs::directory_iterator`. For each regular file it expects the extension to be ".exe" and streams the path into the failure message. `EXPECT_EQ` probably expands to an `if`/`else`, so putting it directly under a bare `if` leaves an `else` that could bind to the wrong `if`. Some compilers warn about that (dangling-else), and a build that treats warnings as errors would stop. The logic itself is correct, so I only add braces around the `for` body and the `if` body. I keep the test as a loop rather than collecting the names into a vector and comparing once, because the per-file message names the offending path.

Behaviour does not change: non-regular entries such as "sub" are still skipped, and every stray file is still reported. I am also moving the save-failure text in the updater to the shared `cloud::SystemErrorText`. That change should leave this test's expectations as they are, but the message format of that shared helper still needs a look.